When the chip is lost during a programming run, the "Lost the chip … Programming canceled!" message appears once for every step that meets the lost chip, so the log fills with repeats. Each run should say it once.

Today reportLost prints the lost-chip message to stderr every time it is called. Every step that runs into the lost chip ends and reports, so a single loss gives the same line several times over, only the address changing. The run state already tracks lost, resynchronised and the counters, all reset in startRun. The natural fix is a per-run flag in the same place. I add lostSaid, reset it in startRun next to lost, and make reportLost return early once it is set. I choose not to key the guard on the existing lost flag, because I would have to check how lost is set relative to the report, and tying output to it could hide the very first message.

The message shows the address of the first report only. That seems fine, since that is where the chip was lost. The header comment should gain "once a run". A test should lose the chip, drive several steps into it and expect one message. Then, after startRun, losing the chip again should print the message again.